The same small class that closes a POSIX file descriptor when a scope ends is written out twice: privately in the regular-file reader, and again, with extra members, in the directory-probe and file-copy code. The two copies can drift apart. One descriptor-owning type should serve both places, and the reader's behaviour (failing with the right errno, closing on every return) should stay as it is.

Right now readRegularFile wraps the result of ::open in a private Descriptor inside the anonymous namespace. It holds the int, closes it in the destructor if it is non-negative, cannot be copied, and offers only get(). The copy used by directory_can_rwd and copy_file has the same core but also has valid() and an explicit close() that reports whether the close succeeded. Both copies exist only because there was no common home for the idea. I am moving the type into foundation as FileDescriptor, in platform/foundation/FileDescriptor.h, since the reader already lives in dobrelant::foundation.

Here I remove the local class, include the new header, and construct a const FileDescriptor from the same open flags. The reader uses only get(), so it keeps its `file.get() < 0` check and needs no other edit. The shared type must close on destruction only when the fd is non-negative and must stay non-copyable. A failed open has to leave errno alone so failure(errno) still reports it. The other file picks up the type through a using declaration. Tests should confirm that a missing path still gives its errno, that a directory gives EISDIR, and probably that no descriptor is leaked across repeated reads.